When the registry stops accepting our access token before its own expiry comes, a run does not notice. It keeps sending the dead token, and every request gets 401. The worker reads the error body as a broken page, so the first search page uses up all its attempts and the run ends with nothing found.

A refused token should lead to one fresh login and the run should go on without a failure line. If logging in fails too, the run should log that once, keep the old authorization, and fail as it does today. Logins must not repeat on every request.

Today the session renews its token only from the time it knows: when the token looks old, the run logs in before it sends anything, and otherwise it trusts the token. The end-to-end test for a token that dies between two runs of one session covers both halves of that. In the second run the token is marked as obtained two hours ago, so the run logs in first and every search, detail and lookup carries the renewed header. In the third run the token is stamped as fresh but revoked in the simulator. No login happens, 50 search requests go out, 50 "ERROR_Broken для" lines follow, and the stem stays empty. That third case is the real bug: a 401 carries the answer, and the worker throws it away as a broken body.

I want the worker to treat a 401 on search, detail or lookup as "the registry did not take the token". It logs "Реестр не принял токен доступа, входим заново", logs in once, and repeats the request with the new header. The login goes through the same path the start of a run already uses, so it should be the ordered attempts the third-run count describes: as given, then with the session cookie, then with the other password. The simulator can already require a session cookie before login, so that middle attempt matters.

The main edge case is a login that cannot succeed. Retrying the login on every refused request would flood the registry and multiply the attempts by 50. So I limit it to one round of logins at most every 5 minutes. After a failed round, refused requests fall back to the old handling and fail as broken pages, exactly as before. The failed round writes "Войти заново не удалось: Forbidden" once. It must also leave the session's authorization untouched, so a later run still holds a valid starting value and does not end up with an empty header.

The test changes follow from this. I rename the test and the file header from "expiring" to "revoked", since revocation is now the point. In the second run I keep the two-hours-ago stamp, but the comment now says the expiry itself is still hours away. The run therefore sends its first request with the old token, gets refused, logs in once, and continues. Instead of asserting that every request carries the renewed header, I record old or new for each search, detail and lookup request. There must be at least one, the first must be old, and exactly one may be old, because only the refused request went with the old token. I also check for the re-login line and keep the check that no ERROR_ lines appear.

In the third run I drop the step that re-stamped the token as fresh, because it is no longer needed to reach the broken state. I revoke the token and inject a 403 on the login endpoint for the rest of the run. The expectations become: three logins, still 50 searches, no details, 50 broken lines for the search URL plus the final one, exactly one "Войти заново не удалось: Forbidden" line, an empty stem, and the authorization text still equal to the renewed value from run two.

The window and CLI paths probably reach the same worker, so I don't expect them to need separate handling. I will still check that the 401 detection does not catch the login endpoint itself, which would cause a loop.